The "Messwerte" and "Momentanwerte" buttons in the measurand dialogs have no keyboard accelerators, so keyboard users must tab to them. Each should get its own Alt shortcut, and the shortcut should stay the same in every dialog where the button appears.

Today subDialogButtons adds "Messwerte" when scaling is on and always adds "Momentanwerte". readOnlyMeasurand builds its own "Momentanwerte" button with the same id, 1431. None of these labels carries an ampersand, so the toolkit gives them no mnemonic. Both words start with M, so they cannot share the first letter. I give &Messwerte the M and put the marker on the second letter of the other, M&omentanwerte. That keeps both unique whether one button is present or both are. In readOnlyMeasurand there is no "Messwerte" button, so M would be free there. I still use the same "o" so a user learns one key for 1431 across all dialogs, and I don't switch the letter depending on context.

I still need to check whether other controls in these dialogs, such as labels and the "Ein / Aus" check, already claim Alt+M or Alt+O. I also need to confirm that the ampersand is read as a mnemonic by every backend and not shown literally. A test should check that each dialog built with and without scaling has these labels with their markers, and that no two visible controls share an accelerator letter.